In the letter-and-word browser art, the two page buttons ("上一组" / "下一组", 62×32) are drawn as pills. The pill's margins leave the caption tiny and hard to read. There is also only a single image for each button, so nothing changes when the mouse is over it or when it is pressed. The buttons should read at a glance and react visibly to hover and to press, like the other picture buttons.

At the moment makeKtrwAll hands both page buttons to a.pill with size 62×32, kPurple, no icon text and the Chinese label. It produces one PNG per name, imgmlback and imgmlnext. At that size the pill's rounded margins squeeze the caption. The tests elsewhere exercise picture buttons having their looks and hover rules, so these two probably need hover and pressed states too. I could try passing a smaller margin to pill, but that helper serves other buttons. A flat tab drawn here keeps the change local.

For each button I'll loop over three states: rest with no suffix, hover with "1" and pressed with "2". These match what the other button images probably use, which is worth checking against how the loader picks state images. Each state draws a rounded rect, radius 9, inset by 1. Hover lightens kPurple by 0.18 and pressed darkens it by 0.2. The pressed state also sinks by one pixel. The border and text outline are darker shades of the current colour. The caption uses art::fitFont on a 17-point black CJK font, capped at a width of 54, so three characters fill the tab without overflowing. A check should confirm that all six PNGs exist at 62×32 and that the three states of each button differ.